The JSON output code carries its own private UTF-8 validator for deciding when to emit \ufffd. The project already has a shared, charset-aware way of measuring a UTF-8 character. Keeping a second copy risks the two drifting apart, so JSON output could accept or reject bytes differently from the rest of the tool. JSON string escaping should judge UTF-8 validity with the same shared rule as everything else. The escaped output for valid and invalid input should stay as it is today.

Right now `jsonString` walks the text byte by byte. When a byte is 0x80 or above, it calls a file-local `validSequence(text, i)`. That helper checks the lead-byte ranges and the tighter second-byte bounds after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and values past U+10FFFF. It also returns 0 when the input ends too early. On 0 the caller writes "\\ufffd" and advances one byte. This is a second copy of logic that belongs in the shared charset code.

I plan to delete `validSequence`, include "Charsets.h", and call `utf8CharLength(text.data() + i, text.size() - i)` in its place. Passing a pointer and the remaining length keeps the bounds check at the end of the string. The caller's contract stays the same: a length, or 0 for "not a valid sequence". So the replacement-and-skip-one-byte path in `jsonString` needs no change. I still need to confirm that `utf8CharLength` really returns 0 for every case the old helper rejected. It must not return 1, or a partial length, for a bad lead byte or a truncated tail. Otherwise the output would change without anyone noticing. If the rules differ, the fix goes into the shared function, not into a new local copy.

Tests for `jsonString` should pin the edge cases. Valid 2-, 3- and 4-byte characters must pass through unchanged. Each of these must produce exactly one "\\ufffd" per bad byte: the overlong C0/C1 and E0 80..9F forms, the ED A0 surrogate, F4 90 past the maximum, F5 and higher leads, stray continuation bytes, and a sequence cut off at the end of the string.